A picture whose sides are both near the top of their allowed range can make the check for "too large for Qt's image reader" compute a wrong result. Such pictures should always be reported as beyond the reader's allocation limit, at every pixel depth.

Today `BeyondReader` multiplies width, height and `bytesPerPixel` as `qint64` and compares that against `QImageReader::allocationLimit()` shifted into bytes. Each side can be close to 2^31 pixels. Their product alone is close to 2^62, and multiplying by a bytes-per-pixel above one can go past what a signed 64-bit value holds. That overflow is undefined behaviour. In practice it can wrap to a small or negative number, so a huge picture would look like it fits under the limit.

I'm moving both sides of the comparison to `double`. It spans far beyond any possible product here. The precision it loses near the limit does not matter for a coarse "too large" decision. A 128-bit integer or overflow-checked multiplication would also work, but they are less portable and noisier than this one-line change. A limit of zero still means "no limit", because the `limit > 0` guard stays.

Tests should pin down a few cases. A picture with both sides near 2^31 at a multi-byte depth must report beyond the reader. Small pictures must stay within it. A zero allocation limit must always return false.